Pages whose comments end the way browsers end them, with "--!>" or as the empty "<!-->" and "<!--->", get the inserted charset meta in the wrong place. It should land where a browser sees the content begin: after those comments, before the first element.

The charset insertion skips leading comments and the doctype, then puts the meta before the first content. The existing rows cover comments closed by "-->", a '>' inside a comment, and a comment that never closes. A browser's tokenizer also ends a comment at "--!>", and treats "<!-->" and "<!--->" as complete empty comments. The scanner probably looks only for "-->" after the opening "<!--". If so, "<!-- a --!>" runs on into the next comment, and "<!--->" reads on to a far "-->". With a trailing "<!-- b -->" in the page, the meta then lands after the content or inside it.

The comment-end rule in the insertion code needs a look. It should follow the browser: "--!>" ends a comment, and for the abrupt forms the opening dashes count toward the close. The unclosed-comment case must keep its current result. I am adding a row that chains all three forms, then "<p>x</p>", then a normal comment. It expects the meta right before "<p>", so a search that runs on to the last comment's "-->" fails the test. The base tests that skip comments probably need the same rule.